Tests across the project each make their own temporary folders, and they do it in different ways. Some hard-code /tmp with mkdtemp, some name the folder after the process id under the system temp directory, and some clean up only when the test reaches its end. I want one shared way for tests to get a fresh, unique folder that is always removed afterwards. That way no test collides with another or leaves litter behind, and the TLS test stops carrying its own helper.

The TLS test defines a local OwnFolder struct. It calls mkdtemp on a fixed "/tmp/qvinet-tls-XXXXXX" pattern, falls back to an empty path when mkdtemp fails, and removes the tree in its destructor. The test then has to assert that the path is not empty, and it builds file paths by appending "/company.pem" and "/certs" by hand. The same pattern is copied, with small differences, into the tunnel test, the verscout TestFolder, the registry helper and others. Several of those use pid-based names, which are not unique within one process, or clean up only on the happy path.

I'm moving all of them to a shared rt::TemporaryFolder in runtime/testing. It takes a prefix and offers Path(), plus Path(below) for a path beneath the folder. In this file I can drop OwnFolder and its empty-path assertion, and use folder.Path("company.pem") and folder.Path("certs"). Because the verscout TestFolder had the same interface, the shared class can keep that shape. I believe the shared class reports failure by throwing, as the verscout helper did, rather than handing back an empty path, so I still need to check that before dropping the assertion. The test itself should behave the same: the certificate file and the rehashed certificate folder land under a unique folder that is removed when the test ends.